The grid can't mark individual cells today. We want a table's owner to be able to give any cell a background colour. This is for things like showing which values differ from the game's originals. A cell may also carry a short note, and the note should appear in the hover tip even when the cell's text fits and there would normally be no tip. Heading cells need to take the colour as well, so a whole row can be marked. Selected cells must still look selected, and removing the owner's colours must bring back the plain look.

GridPainter::PaintCell currently asks the cell's view to draw itself, always passing true for the background argument. The fixed-cell path in DrawCellBlock draws each cell with false. Nothing between the grid and its owner lets anyone other than the cell view decide a cell's colour. The title tip only appears when the text is cut off. I want to add an owner-supplied tint object that the grid holds by pointer and that can be cleared with null. It answers two questions for a given row and column: which colour, with an invalid QColor meaning none, and what note. That suits the table view better than writing colours into each cell's stored state, because the marks follow the kept original and can change without touching cell data.

In painting, I fill the tint before the cell view draws. For normal cells I pass !tinted as the background flag so the view doesn't paint over the fill. Fixed cells get the fill and then draw with false as before, which lets a heading cell of a tinted row show the colour. The selection highlight still has to win, so a selected tinted cell must not read as the tint colour. That depends on the cell view still drawing its selection colour when the background flag is false, and I still need to check that. The title tip logic has to show a cell's note even when its text fits. A tint with no note must show nothing.

The test pins down the behaviour. A red note cell and a blue row 3 are sampled a few pixels in from the top-left corner, away from the text and grid lines. Column 0 of row 3 checks the heading cell. It also checks that selecting the red cell changes its colour, that the tip text reads " 7 (game: 5) ", that no tip appears over row 3, and that clearing the tint restores the unselected plain colour.